When an event is signalled, every thread waiting on it is woken while the shared wait lock is still held. A woken waiter, often at a higher priority than the signaller, runs straight into that lock, blocks, and goes back to sleep until the signaller lets go, which costs extra context switches on every signal. Signalling should wake waiters once the lock is released, at least for the usual handful of waiters. Waits must stay correct and free of allocation in steady state, and no waiter may be left dangling if it returns or its thread exits while a signal is still in flight.

Right now `WaitForFirst` builds a `detail::Waiter` on its own stack, registers a raw pointer to it in each non-null core's `waiters` vector, waits, and then erases those pointers again. `WaitObjectEx::Signal` takes `detail::WaitMutex()`, sets `signalled`, and calls `notify_all` on every registered waiter's condition while still holding the mutex. Notifying under the lock is what keeps raw pointers sound: a waiter cannot deregister and return until the signaller unlocks. The price is that the woken thread wakes only to block on the mutex again.

To notify after unlocking, the signaller has to keep each waiter alive past the unlock. By then the waiter may have seen the signal, removed itself and returned, so a stack-allocated `Waiter` would be gone. I will make the waiters shared-owned. Allocating a fresh `shared_ptr` on every wait would undo the allocation-free property the vector comment promises. So each thread gets a single `thread_local` waiter, created once and reused by every wait on that thread. The cores' `waiters` vectors then hold `std::shared_ptr<Waiter>`, and deregistration still finds entries by pointer equality. In `Signal`, copies of the waiters go into a small fixed array of four while the lock is held, and those four are notified after the lock is released. That keeps `Signal` itself free of allocation. Any waiters past those four are notified under the lock as before, which is an acceptable fallback for the rare case with many waiters.

There are some edge cases. Because the waiter is reused, a notify that arrives late from an earlier signal can land on the same thread during a later, unrelated wait. That is a spurious wakeup. It is harmless only if `WaitUntilReady` re-checks its `ready` predicate in a loop, and I believe it does because it takes the predicate, but I still need to confirm that. If a thread exits while a signaller holds a copy of its waiter, the `thread_local` releases its reference and the signaller's copy keeps the `Waiter` alive until the notify is done. One thread never waits twice at once, so sharing one waiter object across several cores in one `WaitForFirst` call is fine. Equality-based `find` and `erase` still remove exactly this thread's entry in each core.

Other code that touches `EventCore::waiters` or builds a `Waiter` directly has to switch to the shared-pointer form. `Reset` and any other users of the vector probably need a look.

Tests should check these things: a single waiter still wakes on `Signal`, and a timed wait still times out. With more than four waiters, all of them are woken. A stress run with many short-lived threads that wait, get signalled and exit immediately, under a sanitizer, should show no use-after-free in the window between unlock and notify. Repeated waits on the same thread, with signals racing against them, should never return a false positive.